The chart window's "Imprimir" action prints at once with default settings. There is no way to set the margins or the printed area, pick landscape or portrait, ask for the chart to be fitted to the page, or back out. It should open a small modal print dialog in Spanish first. The dialog needs top and left margins and width and height in centimetres, a landscape checkbox, and a "fit to page" checkbox that greys out the four measurements while it is on. It needs Aceptar and Cancelar buttons. The refresh timer must stay paused while the dialog is open and resume afterwards.

Today `GraWnd::GetPrtCoors` holds the refresh timer if it is active, calls `printChart(chart, Args())` with no arguments, and releases the timer. The user never sees a choice, and there is no cancel. `printChart` already takes positional arguments for the area and orientation, so the missing piece is only the dialog that gathers them. Positions 1 to 4 are top, left, width and height, followed by landscape and fit. I leave position 0 empty.

I'll build the dialog with the existing controls: `TDialog`, `TSay`, `TGet`, `TButton` and `TCheckBox`, all constructed from long positional `Args`. To keep each call readable, I'll use a small helper that pads an initializer list out to the constructor's arity. The values live in plain locals: a `vals` array and the `landscape` and `fit` flags. Each one is exposed to its control through a get/set block, so reading them after the dialog closes needs no extra plumbing. The defaults are 2.5 cm margins and a letter page in landscape less both margins, which gives width 28 − 5 and height 21.6 − 5. Landscape starts on and fit starts off. The edits use a "99.99" picture with a 0 to 28 range.

Greying out needs two mechanisms. A `when` block returning `!fit` on each edit keeps focus out while fit is on. That alone won't repaint the enabled state when the box is toggled. So both checkboxes also get a change block that walks the edits and calls `Disable` or `Enable`. An init block passed to `ActivateDlg` sets each edit to 20×23 pixels once its window exists, so the edits match the intended height.

The buttons must end the dialog without keeping it alive, so their blocks capture a `weak_ptr` to it. Aceptar sets a local `print` flag before calling `End`, and Cancelar only ends. The blocks capture `print`, `fit` and the edit values by reference. That relies on `ActivateDlg` being modal, so every callback runs before `GetPrtCoors` returns. `printChart` is called only if `print` is set. The timer logic stays as it was: hold only if it was active, and release afterwards only if `oTimer` is still there. At the end I drop the font reference.

Tests need to reach the dialog while its modal loop is running. I'll keep a file-level pointer that is set around `ActivateDlg` and expose it through `openPrintCoorsDialog()`, declared in the header next to `openChartWindow`. I save and restore the previous value instead of clearing it, so a nested call can't leave it dangling. Once the dialog closes, the accessor returns null again.

The test opens a chart window with a refresh interval, activates the timer, and schedules a single-shot callback before clicking "Imprimir". Inside the modal loop, the callback takes the dialog from the accessor and checks that the timer is paused. It collects the four `TGet` controls, the checkbox whose caption starts with "Ajustar", and the "&Cancelar" button. It checks that all four edits start enabled, ticks fit and clicks it, checks that all four are now disabled, then clicks Cancel. After the click returns, the test asserts that the callback ran, the timer is active and no longer paused, and the accessor is empty. If a control is missing, the callback should just end the dialog so the test fails instead of hanging.